Sometimes we need to draw a single frame at an arbitrary song time, for example to preview or capture a moment, without playing up to it. Today there is no way to do that without disturbing playback timing. That frame should run exactly the effects active at that time, see that time with no elapsed delta, and leave the following frames unaffected.

The scheduler currently draws whatever effects are active at the time the timer last produced through stmUpdateTimer. With a fixed frame rate, each update also counts a frame and advances the clock. Forcing a different time through that path would either skew the frame count or leave a bogus delta for the next frame. So I want the out-of-band draw to keep its own bookkeeping. It saves the current time and delta, presents the requested time with a zero delta so nothing integrates motion over a jump, runs the active effects lower layers first as usual, and then restores both values. It must not touch the fixed-fps frame counter.

The test uses fixedFps 1 with two adjacent effects: "first" over 0 to 1000 and "second" over 1000 to 3000. It primes the timer with one update and records time and delta. Drawing at 2500 must record only "draw second 2500". Afterwards stmGetTime and stmGetDeltaTime must equal the saved values, and the next update must land on 1000, showing the fixed clock did not count the extra frame.